When a render is split across several runs and some of them die or are cut off, the image merger quietly draws background for the rows that never arrived. With --strict it refuses them, but neither way tells me which rows are missing. I then have to guess which rows to render again. I want the merger to be able to read the same depth row streams and report, on standard output, the index of every row that no input holds, one per line. A script can then feed those rows straight back to the renderer. Broken streams should still fail, and asking for both this list and an image file should be a usage error.

Today the merger requires -o, because writing an image is the only thing it does. mergeAndWrite builds a MergedRows with initMergedRows and runs readInput over each input, honouring --strict. It shows the final progress and then refuses to write when rows.rowsReceived is zero. The per-row record already exists in rows.received, so the information someone needs to re-render the gaps is computed on every run. It just never leaves the program.

My plan is to add a --list-missing flag that prints the indices of unreceived rows in place of an image. The merging part of mergeAndWrite comes out into a helper, mergeInputs, which does the initMergedRows, the readInput loop and the final showProgress. Both modes then share it. mergeAndWrite keeps its rowsReceived == 0 check and everything after that. The new listMissingRows walks rows.received and prints each false index with "%zu\n". I could instead have added a side channel to the image path, such as a report on stderr. But a clean stdout list that is not mixed with warnings or progress output is what a script wants, and it needs no output file. That leaves the list mode's own input handling unchanged.

The option rules change. -o is no longer required, and after parsing exactly one of -o and --list-missing must be present. I check `listMissing == !output.empty()`. That catches both "neither" and "both" and gives a message for each. Both exit with kImageUsage. In imageMain the list mode goes before checkOutputOptions, because format and look mean nothing here. It still needs checkMergedSize, so a bad --width or --height is a usage error. It also needs checkInputs against closed stdin. If stdout is closed, the run should fail up front with EBADF as kImageCannotWrite rather than print into nothing. A bad_alloc from a huge size is reported the same way the image path reports it, as kImageBadInput. I also move the `error` string declaration above this branch so both paths share it.

There are edge cases. When no input holds any row, as with an empty /dev/null input, the image path fails with "no row arrived". The list mode should instead succeed and print every index, since that is exactly the "render everything" answer. A stream that is truly corrupt must still fail, because readInput's status is returned as-is. A killed run's truncated last record goes through readInput's existing non-strict handling. Write errors on stdout are caught by checking fflush and ferror after printing and are reported with strerror(errno) as kImageCannotWrite.

I pass options.strict through unchanged. I should probably confirm later that strict mode rejecting missing rows doesn't make the list mode useless. As far as I can tell, the missing-row refusal lives after merging in the image path, but I should make sure readInput itself doesn't enforce it. The help text for -o still mentions standard output. That stays accurate for the image mode.

The test should render rows 1, 4 and 7 of a 5×9 image into one file, plus a second run cut to its first 10 bytes, so that row 2's record is truncated. The listing must then be exactly 0, 2, 3, 5, 6, 8 with exit 0. /dev/null alone should list 0 through 8 and exit 0. Adding a file of 24 0x02 bytes must exit 1. Combining -o with --list-missing must exit 2.